The query benchmark judges each query of the account-set template only against a plain SQLite aggregate over plain copies of the lines. That is a loose yardstick: it shows what a naive layout costs, not how close the engine is to the best possible on its own file and indexes. It also times processor seconds only, best of several runs.

I want each query measured against its true floor on the set's own file and indexes, with every figure checked against the engine's. The balances should also be measured against a plain C pass over the index. The old yardstick, and the hledger and ledger comparison on the month balances, should stay. Timing should be steadier on a shared machine. Kept sets should be reusable between runs, since generating the large books is slow.

Today each query of the account-set template on books of 20,000 to 2,000,000 voucher lines is set against its "limit": one plain aggregate over a plain copy of the lines in SQLite. The month balances are also compared with hledger and ledger on the same postings written as a journal. Times are processor seconds (user and system) of this process and the peers it runs, best of several runs. That limit measures the cost of a naive layout, not what the engine's own schema allows, so a query can look fine while still trailing the best statement on its indexes.

I will add a floor per query: the tightest statement on the set's file and indexes that gives the same figures, and for the balances also a plain C pass over the index. Every figure gets compared with the engine's, so a fast but wrong floor cannot slip through. The old yardstick stays beside it and compares rows and totals. Best-of timing hides noise unevenly, so I will run each side three times, one after another, and report medians of processor seconds (including finished children) and of wall seconds. The peers are still best of their runs, but only one run at 2,000,000 lines because they are slow there.

The set should carry only the statistics the program keeps itself, so the floors are not flattered by an extra ANALYZE. LEDGERLY_BENCH_KEEP will also keep the journal. A new LEDGERLY_BENCH_REUSE will reuse a kept set, and that needs a check that the kept files match the requested line count. The header comment has to say all of this.